Escape-sequence parameter parsing lives on the terminal class as `TColorTTY::ParamInt`, even though it only reads sequence text. Callers, including the reference interpreter in the tests, reach into the terminal for it. It should sit with the code that reads escape sequences, and its results must not change.

Today `TColorTTY::ParamInt` is defined out of line in the terminal's source file. Empty text or a non-positive length gives 1. Any byte outside '0'–'9' gives 0. Otherwise it builds the value in a long long and caps it at 1000000000, so later cursor arithmetic stays in int range. It uses no terminal state, so it is a static helper on the wrong class. I am moving it into the tokenizer class as a static inline member, next to `Params()` and the Classic reading of digits and ';'. I am not leaving a forwarder on `TColorTTY`. That class is shedding other pass-throughs at the same time: the iCE colour setter and getter, `ResetModes` and `SetAnswerHandler` now go through `AnsiBbs()`.

The body stays identical. The cap is applied after each digit, so a long run of digits stays pinned at 1000000000 rather than overflowing. The out-of-line definition and, probably, the declaration in the terminal header have to go. The reference interpreter's `Csi` switches to `TTTYTokenizer::ParamInt` for the single value and for both halves of the row;column pair. Any other callers still need a look. A test should pin down four cases: empty text gives 1, "12" gives 12, "1a" gives 0, and a very long digit string gives 1000000000.